The rule that a notice is told only once per run, even when the repeat loop hits the same fault on every pass, is written out by hand in more than one place. PagePlayer has its own private copy, and the page-loading source repeats the same test inline. The copies could drift apart, and new code that reports notices would have to copy it again. I want a single shared way to add a notice unless one with the same text is already there. What the operator sees must stay exactly the same.

Today PagePlayer::tell walks notices_ and returns early if a notice with the same error text is already present; otherwise it appends. storagePageSource does the same thing for each notice from LoadPage, using std::any_of on error and moving the notice in. Both exist for the same reason: the repeat loop runs into the same wave, title or page fault on every pass. Both compare only the error text and ignore the icon, and that has to stay so.

I'll put one inline helper next to the Notices alias in the result header. It takes a Notices& and a Result by value and moves it into the vector. It is a free function, not a member, because the page source has no player and fills a caller's Notices directly. Keeping tell as a private member would leave the two copies in place. After that, PagePlayer::tell and its declaration go away, and every call site (openWave, compose, and both validity checks in playCurrentPage and playAllPages) calls the helper on notices_. The page source loses its inline loop and its <algorithm> include. The header needs <utility> for std::move.

The timeline code that repeats the prompter loop can probably use showNotices instead, but I still need to check that showNotices shows each notice through prompter.message in order, as the loops do now. A test should check that a duplicate error text is dropped even when its icon differs, that distinct texts keep their first-seen order, and that the page source still reports an unreadable page only once across repeated loads.